Dumping a large database is slower than it needs to be. The writer handles the documents section one row at a time: for each stored document it builds a small scratch string and hands it to the sink. On databases with many thousands of documents this means per-row callback overhead, repeated small writes and extra copying. I want the documents section written in larger chunks, with each document's bytes copied as few times as possible. The dump must stay byte-for-byte identical to what it is today, whether the sink is a file that can rewrite or a sink that cannot.

Today WriteDocuments puts the count into a scratch string and writes it. It then walks each user collection with view_for_each. For every row it clears the scratch string, appends the collection name, key and document with dump_put_bytes, and calls sink.Write. When the sink cannot rewrite, CountDocuments first makes a full counting pass, again one row at a time. So the cost scales with the number of rows, not the number of bytes, and every document is copied into the scratch string before the sink sees it.

My plan is a batched scan in the store that returns spans of RowRef, with ReadView::view_for_each_batch on top restricted to the collection's key range. The dump then appends each batch's entries into one buffer reserved at a bit over kWriteBuffer. Since the entry sizes are known ahead of time, the buffer grows once per batch and the fields are memcpy'd in. I prefer this to tuning dump_put_bytes, because the per-row callback and the per-row sink write are what actually cost time. I use resize_and_overwrite and return the size I computed myself, not the length passed to the callback. I'm told g++ 12's library passes the grown capacity there, which would leave garbage at the tail. CountDocuments can simply add rows.size() per batch.

Edge cases: keys longer than the batch's inline limit, documents bigger than the write buffer, collections next to each other whose rows must not leak across, empty fields (skip the memcpy), and write transactions that need to see their own rows. I also want view_for_each_prefix to decode the row key with RowKeyOf instead of a bare substr(8), so that a malformed key produces an error rather than a silent cut.

For tests, the store needs to compare batched scans against row scans, including long shared-prefix keys and the whole table. For the dump, I'll write thousands of documents per collection, some with keys just over 700 bytes plus one 3 MiB document. The test checks that the file matches the non-rewriting sink's bytes, and that the documents section after the magic equals an entry-by-entry encoding of a view_for_each walk, with count 2 × 6021.